When a pupil writes "解：" or "解方程组：" on a line of its own, the system-of-equations marker treats it as a step. It fails to read it as working and marks it Unreadable, and every later step number is shifted by one. A line that holds only words should be left unmarked and should not be counted. Step numbers should match the way the pupil counts them. A lone "解：" must not count as having written working.

In MarkSystemWorking the step number comes straight from the line index, as i - problemLines + 1. Every line after the problem goes through EquationTooLarge and, unless it is too large, then ReadPieces, so a bare "解：" fails to read and becomes Unreadable. The "no working yet" check is lines.size() == problemLines, so a problem followed only by "解：" does not get the message 还没有写出解题步骤. I'll keep a running steps counter. I normalise the line once, and when EquationTooLarge is empty and the normalised text is words only (IsWordsOnly, shared with the one-unknown marker), I skip the line before it takes a number. A too-large line still counts as a step, because that check comes first. The final check then becomes steps == 0.

IsWordsOnly has to reject 无解, 任何数, 检验, 增根 and 解集 lines, because those carry meaning. The skipped line keeps its default mark, which the property test should now allow for words-only lines. Tests should cover a "解：" line between equations, where the later steps keep their numbers and firstWrong points at the pupil's step. They should also cover a problem followed only by "解：", which must report the missing-working message.